The producers register lets someone insert a producer called "Agenzia", or rename an existing producer to it. That name already stands for the agency itself in every producer list and in the records that name it. A producer with that name would be the agency's double, and a rename to it would mix a producer's business with the agency's own. Saving a producer named "Agenzia" in any spelling should be refused with the usual "already present" message.

Today the producers descriptor only guards against real duplicates. It uses duplicateTag "PRODUTT" and duplicateMessage "Produttore o sub agente già presente.", and renameField "PRODUTTORE" carries renames into the tables from producerRenames(). "Agenzia" is not stored as a producer row, so the duplicate lookup never matches it and the save goes through. I want a check hook on the descriptor that treats the name as already present. It should reuse the same message, so I'm moving that string into a constant shared by both. Reserving the name through the duplicate machinery would mean faking a row, so a dedicated check is cleaner. The comparison has to survive user spelling. I trim the value, convert it to CP1252 (the stored encoding) and uppercase it before comparing with "AGENZIA", so " agenzia " and "Agenzia" are both caught.

One edge case matters. If a row named Agenzia already exists, editing its other fields must still save. So when not inserting, I let it through if the current PRODUTT record's raw PRODUTTORE, uppercased, starts with "AGENZIA " (the raw value is probably space-padded). The test should cover both inserting a padded lowercase name and renaming NERI UGO to "Agenzia". Both must fail with that message, and the PRODUTT column must stay unchanged.